The sources are laid out inconsistently. Some call arguments are wrapped at odd points, and some one-line function bodies are squeezed onto a single line. I want every file, including the fuzz entry in OddEntry, to match the project's formatter output so that formatting noise stops showing up in reviews.

In OddEntry, the STANDIN_MsgAddAtom call breaks its arguments after the static_cast of in.Word(), which leaves record.data() on the next line. The formatter packs arguments to the column limit, so it wants record.data() on the first continuation line and only the size cast on the last. The code is not wrong; it is simply laid out differently from what the formatter would produce. The other files show the same kind of drift: one-line inline bodies are expanded into braced blocks, trailing comments get two spaces before them, and long expressions are rewrapped.

Reformatting by hand file by hand would be tedious and would slip again. So I run the formatter across the tree and make no semantic edits at all. Nothing about argument order or the casts changes. No test is needed beyond checking that the build and the existing fuzz and property tests still pass unchanged. A formatter check run over the tree afterwards should report nothing left to fix.